When `--search` is not given, reversi-ai picks best-reply search for every map of three or more players that is not large. Measurements show that tree search (mcts) plays better on those smaller maps unless the map has choice or inversion squares. The default should follow those results.

Today `defaultSearch(players, squares)` returns "paranoid" for three or more players on maps above `LargeMapSquares`, and "brs" in every other case. The tables in docs/ai.md now split the smaller multiplayer maps in two. On holes8p, which has no special squares, mcts leads against seven bots. On eight8p best-reply search still leads. What differs is whether choice or inversion squares pass stones between players. Player count and size cannot tell these maps apart, so the function needs a third input saying whether such squares are present. I keep the order of checks: fewer than three players gives "brs", large maps give "paranoid", and only the remaining case depends on the new flag.

The caller, `AiPlayer::searchFor`, now scans the board for `Square::CHOICE` or `Square::INVERSION` and passes the result. An explicit `--search` still overrides the default. The header comment, the member comment and the help text also need to mention special squares. A test should cover each branch: two players on any map, a large four-player map, and a small multiplayer map both with and without swap squares.